WaveGenProcessor prepares its wave generator with only a bare sample rate, while the renderer beside it gets a full process spec. Other DSP pieces in the project are moving to a common prepare-with-spec form. The generator should be prepared the same way from one spec, so that both members are configured consistently and kept in step.

Right now prepareEffect calls generator->prepare with just sampleRate and then builds a separate ProcessSpec inline for renderer.prepare. WaveGenerator::prepare is taking a const juce::dsp::ProcessSpec& now, the same form TptLowPass and the filter topologies use. So this call site has to pass a spec. I'll build one spec from sampleRate, blockSize and 2 channels, and hand that same object to both the generator and the renderer. That way the two can't drift apart, and I don't construct it twice. The generator only reads spec.sampleRate. It still falls back to 44100 when the rate isn't finite or isn't positive, and it now settles its phase-offset ramp through its own reset().

The generator's new contract says the owner's audio thread must not be running during prepare. prepareEffect is the owner's prepare path, so that probably holds, but it is worth a check. Nothing else in this function needs to change. The setPlayConfigDetails call and the unit-generation bookkeeping stay as they are. A test should prepare the processor at a chosen rate and check that the generator reports that rate. It should also check that a non-positive or non-finite rate still ends up as 44100 inside the generator.